When a vertical blank is forced at the cap while NMIs are off, the runtime writes 1 to RAM $001A, which is where this particular game keeps its frame counter. That game-specific write should belong to the game layer. The generic runtime should leave game RAM untouched.

In enter_vblank, a vertical blank either runs a host frame when NMIs are on or, when it is forced with NMIs off, sets g_ram[0x001A] to 1 as the frame counter. That hard-codes one game's memory layout into timing code that should not know it. Instead of keeping the address and making it configurable, I'll call a hook, runtime_run_nested_vblank(), through the runtime hooks. The game layer can register a nested_vblank callback there and do its frame-counter write itself. Non-forced vblanks with NMIs off still do nothing in this branch. I'll also update the entry comment so it names the hook instead of the RAM store.

When no nested_vblank hook is registered, the runtime should probably call nothing and touch no RAM. The game's runner then has to install a hook that does the $1A write. A test should register a counting hook and force a vblank with NMIs off. It should check that the hook runs exactly once, that g_ram is byte-for-byte unchanged (with $1A preset to 0x55), and that one forced cap is recorded. Afterwards the test restores the runner's hooks.